Each form that asks the user to type a line of text (postage calculation, parameter tests, rule naming) builds its own input dialog with its own test hook. The prompts should go through one shared text prompt instead. That prompt should carry the window's title as its caption and be scriptable from tests in one place, without every form exposing its own override.

At present TfrmPostage::bbCaluExecute has a local lambda. It calls the form's askText member if one is set and otherwise opens QInputDialog::getText with an empty caption. The sibling forms follow the same pattern, and their tests assign askText on the form to script answers. This duplicates the dialog code and leaves every prompt without a title. The widget prompt installer already routes file dialogs and the clipboard through a shared Prompt hook, so text input belongs there too. I'm making the lambda in bbCaluExecute a thin call to Prompt::askText, with windowTitle() as the caption, and dropping the QInputDialog include.

The installed handler fills the dialog with *text as its initial value and writes back only when the user accepts. Here province and weightText start empty, so the dialog opens blank as it did before. Cancelling the first prompt still skips the second, because of the short-circuit. I won't remove the askText member in this file until I've checked whether any test for this form still sets it. Such tests probably need to move to Prompt::ScriptedText, and a test should pin down that a scripted answer reaches the calculation and that a refusal returns early.